When junk bytes appear in the stream between two reads, the recorder should resynchronise on the real packets that follow, so no packets are lost and no garbage is written. A 0x47 byte inside the junk must not be taken as a packet start.

The recorder keeps a stride once it has locked onto packet boundaries. A neighbouring test already shows that short reads starting with a spoiled unit keep that stride. Here the case is different: after a clean read, a few stray bytes land in the stream and shift every later packet off the old alignment. Searching forward for the next 0x47 and trusting it blindly would be wrong, because one of the stray bytes is itself 0x47. That would produce a misaligned "packet" and either write junk or drop the real b and c. The search probably needs to confirm a candidate sync byte, for example by checking that another sync byte follows one stride later, before it re-locks. I still need to look at how the search code handles this.

The test sends a TOT and packet a, ticks, then inserts 00 47 00 and sends b and c. It then checks two things. PacketCount must be exactly 4, so the stray bytes are not counted as a packet. The output file named from the TOT time must hold tot, a, b and c in that order and nothing else. This pins down that the search skips a lone, unconfirmed sync byte and recovers within the same read.